The PO round-trip test builds its CR LF and CR-only variants of the edited file by running a regular expression over the text, and it pulls in the regex header only to do that. Swapping one line ending for another is a plain character substitution. It should be expressed that way, so the test is lighter and easier to read, with the same files written and the same outcomes checked.

The test ExportPassesMsgfmtMarksWhatItWouldRefuseAndImportsBack writes crlf.po and cr.po by calling std::regex_replace with std::regex("\n") on the edited text, and `<regex>` is included for this alone. That is heavy machinery for swapping one byte for a fixed string. std::regex is also slow to build and makes the code look as if a pattern is being matched. I will add a small helper next to replaced() that walks the text and writes the given ending wherever it meets an LF, copying every other character unchanged. Then I will drop the include. replaced() is no fit because it replaces only the first match and asserts that the match exists.

The behaviour must stay exactly the same. Every LF becomes the requested ending, and a trailing LF is handled like any other. An input that is already CR LF would pick up a doubled CR, but edited comes from our own LF export, so that case does not arise. The existing expectations for both files stay as they are: same arguments, same report, fuzzy flag kept. Those expectations are what pins this down, and no new test is needed.